Ampersand accelerator handling is written several times across the framework and skin code. Stripping hot-key marks, finding the accelerator character and matching a typed key are each reimplemented, and the copies disagree in small ways. The goal is one consistent behaviour everywhere, so captions display and respond the same in menus, toolbars and the customizer.

Today TSkinCustomizer::GetItemDisplayCaption cuts the caption at the tab and then calls StripHotkey from the menus code, so "Save && Exit" shows as "Save & Exit". Meanwhile the theme code has its own TakeAccelerator, the menu code has its own GetHotkey with a CharUpperW helper, and StripAccelChars and FindAccelChar are declared in a general header. I am moving all of these into one mnemonics unit. The customizer should call StripAccelChars directly rather than go through StripHotkey. StripHotkey stays only as a thin wrapper for existing callers. The display result should not change: "&&" becomes "&", and a single "&" is dropped in front of its character.

Each file using these helpers needs the new include. The old declarations come out of the general header, and the menu and skin call sites switch to the shared functions. That includes typed-key matching, which moves to IsAccelChar, and far-east "(&F)" stripping. A test should fix the expected output for "Save && Exit", for "&File", for a lone trailing "&", and for text with a tab before the shortcut.